When a release archive holds very many entries with long names, the check's memory swells. The file-read cache always takes its full 2048 blocks of 8 KiB (16 MiB) on top of the names, and the check keeps every name twice, once in the zip reader and once in the file list. For ordinary releases nothing should change. For releases heavy with names, the cache should give way so that names plus cache stay within a fixed budget, without the cache ever shrinking to nothing.

Today FileBytes is built with kBlocks slots unless the caller passes a count, and the count is fixed for the object's life. ArchiveSource builds its bytes_ before the zip reader has parsed the central directory. So when the cache is sized, nobody knows how much room the names will take. Once the entries are read, each name is held by the reader, and the file list refers to those same bytes rather than a copy. I still count names twice, since the file list's lines hold them again, and the header comment should say so.

I add a static blocksBeside(nameBytes) that starts from a shared budget of twice the full cache, 32 MiB. It takes off twice the name bytes, divides what is left by kBlockBytes, and clamps the result between kFewestBlocks (256, i.e. 2 MiB) and kBlocks. Up to 8 MiB of names the full 2048 blocks remain. Past that, the cache loses one block per 4 KiB of names. Capping the names at half the budget before doubling keeps the subtraction from underflowing on huge name totals. I also add setBlocks, which swaps in a fresh slot vector, clears where_, and resets last_ and hand_. Resizing in place would leave stale indices behind. The cache only holds central-directory reads at that point, so dropping them costs little. A zero count still becomes one slot, as in the constructor.

In ArchiveSource I add up stored.name.size() while walking the entries, then call setBlocks after the loop. The legacy-name test now reads rawName() through a string_view, so the zip reader's Entry interface probably changes with this and needs a look. Tests should pin blocksBeside at 0 names and exactly 8 MiB (full), 8 MiB + 4 KiB (2047), and at very large totals (256). They should also check that reads after setBlocks still return correct bytes.